The end of the routine that rechecks pages looking for a changed target is harder to follow than it should be. It has two exits, each calling the style-sheet reader. The wanted outcome is one straight path, with exactly the same behaviour for both the anchor and non-anchor cases.

Right now `checkPagesLookingFor` first rechecks every page except `except` whose key filter looks for the target. When `anchorsOf` is set, a page must also list it among its anchor targets. After that the code branches. If `anchorsOf` is set, it calls `readStyleSheets` and returns early. Otherwise it runs `checkStyleSheet` on every entry in `mSheets` whose `keyFilter` looks for its `targetKeys`, and then calls `readStyleSheets` on its own line. I want to guard only the sheet loop with `!anchorsOf` and keep a single `readStyleSheets` call at the end. The early return buys nothing, and the repeated call invites the two paths to drift apart. Style sheets still go unchecked for anchor-only lookups.

A test should confirm three things. An anchor lookup leaves every sheet unchecked but still reads sheets once. A plain lookup checks only the sheets that match. `except` is still skipped.

In the same pass I want to stop `TreeModel::redrawPage` from recovering an index by subtracting `mPages.constData()` from a pointer. Instead, a lookup that returns the index, or -1 when the page is not drawn, should back `drawnPage`. I also need to check that the tree picture still repaints after a save now that `frmTree` routes its marks through `showChangeMarks`.